A script cannot capture what a modal prompt looked like when it took its answer. By the time a separate `snapshot` command runs, the prompt is already dismissed. Scripts should be able to write `answer BUTTON [suppress] snapshot FILE.png` or `answer open PATH snapshot FILE.png` to photograph the screens at the moment the prompt takes the answer.

The formatter turns commands back into script text. For an answer it writes "open" plus the path and returns early. Otherwise it writes the button and, if set, "suppress". The answer command is gaining a snapshot file name, so the formatter has to print "snapshot" plus the file after either form. That means the early return goes away and both branches fall through to one shared tail. The parser reads the snapshot clause after "suppress", so "snapshot" has to follow it in the output for the text to parse back the same way.

The other edge case is in `word`. A button spelled exactly "snapshot" would read back as the keyword. So "snapshot" joins the words that `word` quotes, like "suppress" and "open". A round-trip test should cover a plain answer, a suppressed answer with a snapshot, an open answer with a snapshot, and a button literally named "snapshot".